The settings dialog already has a "Sound Effects Active" check box, but it does nothing lasting. Its state is not read from config.cfg when the game starts and is not written back when the game saves its settings. Clicking it has no effect on the sound that is playing. The sound volume is not kept anywhere either. Both the on/off choice and the volume should persist across runs, with sensible defaults when the config lacks them, and toggling the box should take effect immediately.

Right now the settings dialog builds the sound check box in add_settings_controls, and nothing else touches it. build_settings_dialog restores the dialog position and loads the control table, but it never looks at a sound section. save_game_settings writes the positions and control table and stops there. To persist the choice I need a "sound" section with "active" and "volume" keys, and defaults for a config that lacks them. The shipped config gets those keys with active=1 and volume=80.

The existing read_setting_int returns 0 for a missing key. That is wrong here, because a missing "active" must mean on. game_port already works around this by reading the string and comparing it against the "error" text. A small read_setting_int_or with a fallback is cleaner, and game_port can use it too. On load, I find the check box by command_sound_effects and check the widget kind before casting, so a missing or different widget just yields nullptr. The volume gets clamped to 0..100 and kept in GameDialogs, because the dialog has no control for it. On save I write the box state as 1 or 0 along with the stored volume. A public sound_effects_on lets the game read the box both at load time and when the command arrives.

Elsewhere, load_game copies the active flag and volume into game.sound, and run_command handles command_sound_effects by updating game.sound.active. The click sound plays after the command runs, so switching sound on clicks and switching it off is silent. Tests should pin down the defaults when the section is missing, clamping of out-of-range volumes such as -5 or 150, the round-trip of active=0, and game_port still falling back when the port key is missing.